The way the driver turns a failure into its "raised NAME : message" line can only be checked today by running the whole program and provoking the failure. Several cases cannot realistically be provoked that way: heap exhaustion, an out-of-range index, a foreign non-std exception and an overlong message. I want the mapping from error to report line exposed so a unit test can feed it any exception and compare the exact text. The output on standard output and standard error must stay the same, because scripts read those lines and rely on them.

Right now `Describe` rethrows an `exception_ptr` and converts it into an Ada name and a message. An `Ada::Exception` gives its own name and message. `bad_alloc` becomes `Storage_Error` with "heap exhausted", and `length_error` also becomes `Storage_Error`. `ios_base::failure` becomes ADA.IO_EXCEPTIONS.DEVICE_ERROR, `out_of_range` becomes `Constraint_Error`, and any other `std::exception` becomes `Program_Error`. Anything else becomes `Program_Error` with "unknown exception". `Report` then writes "raised NAME", adds " : message" only when the message is non-empty, cuts the message to `Message_Max_Length` (200), and ends the line. Both functions are private to this translation unit. `Pravik` calls them on `std::cout`, and `main` calls them on `std::cerr` for anything that escapes. Because they are private, the only tests are end-to-end driver runs, and those reach just one or two of the branches.

I'll move the pair out of this file and declare them in pravik.hpp inside the `Pravik` namespace, so a test can include the header and call them directly. I'm also renaming them `Exception_Information` and `Put_Exception_Information`, after Ada.Exceptions, because the names callers see should say what they return and print. I considered only adding declarations to the header and leaving the bodies here. I decided against it: this file would stay the driver, and the formatting code would still be tangled with it. Once the bodies go, the `<new>` and `<utility>` includes are no longer used here and can be dropped. Where the definitions end up still needs a look.

Both call sites change only in the names they use. `main` still captures the description before it resets `std::cout`'s exception mask, and then writes to `std::cerr` after a leading newline. The behaviour, including the 200-character cut, has to stay exactly as it is.

The unit test should go through a table. It should check an Ada exception with a message, and one with an empty message, where no colon may appear. It should check a 250-character message cut to 200. It should also check `bad_alloc`, `out_of_range`, a `runtime_error` and a thrown int. Each case goes into an `ostringstream`, and the test compares the full line including the trailing newline.